Imported nulls and meshes get host-default shape names such as locatorShape1 or meshShape1, while lights are already named after their node (LightShape). Every imported shape should be named after its node plus "Shape", so scenes read predictably and name look-ups stay short.

Right now CreateNull makes the locator shape with shape.create("locator", made, &status) and no name, so the host picks a generic one like locatorShape1. CreateLight already renames its shape with HostName(node) + "Shape", but that expression exists only there. Meshes and nurbs also keep whatever name the host gives them. I want one static helper, ShapeName, that returns HostName(node) + "Shape", declared next to ParentObjectOf. The light code will use it instead of building the string itself. For nulls I can pass the name straight to create rather than renaming afterwards. For meshes and nurbs I rename after a successful create and print any failure with "Cannot name the new shape".

A rename failure there should not abort the import. If the host makes the name unique by adding a suffix, that is acceptable. The sample test should expect |Character|CharacterShape and |Character|Body|BodyShape in place of the default names. The cleanup check should look for CharacterShape being gone. The camera keeps cameraShape1 for now.